Several test files each keep their own copy of the tint run helpers: the recorded message list, the message-recording callback, and the builder for a "!Begin!QelvTint…!!!End!" parameter block. The copies can drift apart. Tests should share one definition so that a format change is made in a single place.

Today this preview test, a host-editor test and a host-program test each define `Block(long amount, const char* color)` in an anonymous namespace. It builds the QelvTint parameter string, and the trailing '\0' is pushed into the std::string explicitly. Two of the files also define a `shownMessages` vector and a `RecordMessage` callback that records the text, maps null to an empty string and returns IDOK. These are exact duplicates. Fixing the block format or the callback behaviour means editing every copy.

I am moving them into a shared testsupport header under a `TintRun` namespace. This file then pulls it in with `using namespace TintRun`, so existing calls to `Block`, `RecordMessage` and `shownMessages` compile unchanged. The host-program test only needs `Block`, so it uses just that. The shared `shownMessages` must stay one object across the translation units that use it, probably declared extern or inline in the header. The explicit trailing NUL must survive the move. The existing tests should pass unchanged.